The `simulate` command of brimel-cli prints the seed, the realization count and, with `--values`, every realization's values. It cannot summarise the spread of a run. A user who wants the P10/P50/P90 Rpp curves, or percentiles of intercept and gradient, has to request all the values and compute the statistics somewhere else. I want `simulate` to take a `--percentiles P,...` option, where each P lies strictly between 0 and 100. It should report, in its JSON output, the per-angle Rpp percentile curves and the intercept and gradient percentiles over all realizations. Angles reached by too few realizations should be reported as null. The desktop application already offers the same percentiles, so the command line should be able to produce them as well.

Today RunSimulate parses the export options, builds the SimulationInput and chooses a seed. It runs the simulation, writes any table or PDF exports inside a try block that turns an Error into the run's error text, and then emits JSON with seed, realizations, optional values and optional error. Percentiles are simply missing. The SimulationResult already carries rpp and interceptGradient for every realization, and core/percentile.h provides PercentileCurves and CheckPercentileLevel. So the statistics exist, and the CLI only has to expose them.

For parsing I need a comma-separated list of numbers. The argument helpers already split on commas for the triples, but SplitAtCommas is inside the anonymous namespace. I'll move it out and add ParseNumberListArg next to ParseTripleArg, numbering items in the error message as ParseTripleArg does. Each level is then checked with CheckPercentileLevel. I rethrow any Error as an InputError prefixed with "--percentiles: " so the message names the option and the failure is handled as bad input, not as a failure inside the run. I validate the levels right after InputFromArgs and before the seed is chosen and the simulation runs. A typo in the levels should fail immediately, not after 500 realizations. The option also goes into SimulateOptionSpecs as a value-taking option.

I compute the curves only when there is no error and the levels are not empty, and I do it inside the same try block that wraps WriteExports. That way a failure from PercentileCurves is reported through the existing "error" member and exit path, without a separate handler. I considered computing percentiles over whatever realizations succeeded before an error. The usage text says a failing realization stops the run, though, so emitting statistics over a truncated set seems misleading. I keep percentiles absent whenever there is an error.

The output shape is an array under "percentiles". Each entry is an object with "p", "rpp" (one value per angle, written as optional so unreachable angles become null), "intercept" and "gradient". It is written after "values" and before "error", so "error" stays last as it is now. The usage text needs a paragraph for this. That paragraph states the 46 Rpp values, the null rule when fewer than 2 realizations reach an angle, the 0 < P < 100 bound, and linear interpolation between the two closest ranks. Those details should match what PercentileCurves actually does, and I should confirm that against core/percentile before relying on the wording. I also add the needed includes for string, vector and the percentile header.

Edge cases are worth listing. Empty items such as "10,,90" go through ParseNumberArg and presumably fail with an item number. Levels of 0 or 100 must be rejected. Duplicate or unsorted levels are passed through in the given order, which seems fine because each entry carries its own "p". With no `--percentiles`, the output must be byte-for-byte what it is today.

Tests should pin down several things. With a fixed seed, the JSON contains a "percentiles" array whose length equals the number of levels, with the "p" values echoed in order and exactly 46 Rpp entries per curve. A level of 0, a level of 100 or a non-number exits as an input error mentioning "--percentiles" and runs no simulation. When a realization fails, "error" is present and "percentiles" is absent. An angle reached by at most one realization yields null. Omitting the option leaves the existing output unchanged.